The shared inquiry code can only serve desks whose instrument is a single four-character field split into two month halves and that always carry a rate index. A bond forward desk cannot use it. Its instrument is a bond code plus a contract date spread over several fields, whether the instrument is valid depends on today's date, there is no rate index, the market knows only part of the instrument, and a deal on a quote is booked differently. The shared inquiries should handle all of this without changing how the existing FRA and IRS desks behave.

Today DeskInquiries reads the new inquiry's instrument from one field, `d.instrumentField`. It checks it with a one-argument `instrumentValid` and shows it to counterparties as two pieces, the start and end months, cut with `substr(0, 2)` and `substr(2)`. The rate index always comes from the fixed fields "RateIndex" and "InquiryRateIndex". `dealt` puts the whole contract into `key[0]` of a Deal and takes the quantity straight from the quote amount. Every one of these assumptions is wrong for a desk whose instrument is "A140101" plus "20260415" and which has no index.

I want the desk table to describe the shape, not the shared code. The desk table will hold `instrumentFields` and `entryFields` as ordered lists. In Fields I spot each instrument field and add up their widths into `instrumentWidth`. In EntrySpots the pieces become a vector that `fillEntry` fills by walking the contract with `fieldAt(inq.contract, at, piece.width)`. The instrument stays one string, the field bytes run together. That keeps DeskInquiry, the day store and the resend paths unchanged, with no list of parts to carry around. I considered storing the parts separately, but the concatenated form already works for FRA and IRS. It also needs no new persistence format.

The index becomes optional. Fields and EntrySpots spot it only when `indexField` or `entryIndexField` is set, so a desk without an index leaves the spot with width 0. `fillEntry` writes the index only when the width is above 0, and `indexed()` reports the same thing to callers. The house-inquiry path then expects an empty index for such a desk. `describe` leaves out the index when it is empty. It shows the instrument through `shownInstrument`, which trims each piece and joins the pieces with blanks, so a padded bond code prints cleanly.

Validation now passes `logic_.today()` to `instrumentValid`, because a contract date has to be checked against the current day. `newInquiry` also compares the built contract's size with `instrumentWidth` before calling the validator, so a short record cannot slip through. `marketRefusal` cuts the instrument to `marketKeyWidth` bytes when that width is positive, because the market knows the bond and not the date. A width of 0 keeps the full instrument, as today.

For the deal, a desk may supply `inquiryDeal`, which gets the contract and the amount and fills the Deal's key and quantity itself. Without it, the old behaviour stays: the key parts are sized to `keyParts`, the contract goes first, and the quantity is the amount. `instrumentOf` builds the instrument from command words, padding each word to its field and rejecting a wrong count, an empty word or a word that is too wide. The control commands probably use it, and the verb and rule words (`instrumentRule`) in the desk table need checking there. Each existing desk's table has to be moved to the new fields, with FRA's two month fields as its entry fields.

Tests should pin several things. FRA and IRS records and entries must stay byte-identical. A bond forward inquiry must round-trip its two pieces and show no index in the entry record or in `describe`. A bad date on the day must be refused with `kBadRecord`. `marketRefusal` must look up only the key prefix. A dealt quote on the bond desk must go through `inquiryDeal`. `instrumentOf` must reject a word wider than its field.